In the invoice sums block, a label that is too long for its column wraps onto a second line. A long label such as "abzgl. Abschlagszahlungen" then sits a line off its value, and every label below it is shifted too. Each label should stay on the line of its value. Where a label does not fit, its column should grow to the left rather than wrap.

At present the sum labels are laid out in a fixed rectangle. `PreparedText::layOut` wraps the text to the box width, so a long deduction label takes two lines while the value column beside it takes one. The rows then drift apart. To fix this the report builder needs to know how wide a label is when it is not wrapped. I will add `naturalWidth` in this file. It builds a `QTextLayout` with the same layout device and design metrics, sets `NoWrap`, gives each line a huge width (1e6) so it is laid out without breaking, takes the widest `naturalTextWidth`, and converts that to mm with `MmPerDot` plus twice `GapX`, to match the inner padding of a box.

It measures `plainText(text)`, not parsed markup. That is probably fine for these labels, but markup boxes would want a second look. Explicit line breaks still make several lines, and I take the widest of them.

In `summen`, both label boxes get the maximum of the designed width and the two natural widths, rounded up with `ceil`, and keep their right edge, so they grow leftward. A test should check that label and value share top and height, that the label's right edge meets the value's left edge, that the column widens only in the deduction case, and that "Gesamtbetrag" lines up with the label's left edge.